The decisions page offers the decisions and budget documents, but the marketing plan cannot be printed or saved as a document. The plan's forecast of the coming period should be available as a document over every zone, like the other two, so the plan can be reviewed or handed in.

Today the header declares BuildDecisionsDoc and BuildBudgetDoc. Each opens a document of its kind over the context, fills it zone by zone, and closes it with the output flags, so one copy is written and/or printed, and each returns whether the file and print succeeded. I want a third builder of the same shape so callers treat it the same way. The forecast already lives in the results screens: TBrdResult has a PlanContribution kind and TFirResult has kPlanContribution. Because the document's periods make the coming period the screens' current one, those screens read the forecast rather than past results. Reusing them seems better than a new forecast screen.

Per zone, I put a brand heading with one brand screen per market, then a firm heading with the firm screen once. That needs two new heading numbers after the budget one, a MarketingPlan document kind, and an update to the header comment. The page's caller probably still needs wiring. A test should check that the document holds the brand and firm forecast sections for each zone and that its return value follows the file and print outcome.